Guided exploration (`--explore N --guided --suite DIR`) stops caring once its coverage items are reached. It never asks whether the kept uses would catch a faulty firmware. We want the guided run to go on hunting the firmware's mutants when the program is built with them. It should keep, as `DIR/mutant-NNN.scn`, the uses that kill mutants no kept use already kills. `--mutants` should turn this on. A repeatable `--mutants-of FILE[:LINE]` should narrow the hunt to those places. Misuse with other actions must be refused with a clear message, as the other options are.

The command line already sorts options per action. `--guided`, `--suite` and `--resume` belong to `--explore`, and `Consistent()` refuses them elsewhere with messages that name the offending flag. `--merge-coverage` accepts only report files, `--coverage-json` and `--fail-under-transitions`. Under `--explore`, the message lists the options it takes: seed, out, guided, suite, resume and jobs. The explorer side now grows a mutant hunt (`CMutantHunt`, `SetMutants` on `CGuidedExplorer`). `run_command` passes it `command.mutantsOf` when `command.mutants` is set, so this file has to parse those two and fill the new `mutants` and `mutantsOf` fields.

I'm adding two entries to `OPTIONS`. `--mutants` is a bare flag. `--mutants-of` takes a value and gets the extra `true` that I read as "repeatable", since one hunt may want several files or lines. In `Option()`, `--mutants-of` also sets `mutants`. Naming a place to hunt implies hunting, and making the user write both flags would only invite a confusing error. Each value is pushed onto `mutantsOf` as given. Whether "FILE" or "FILE:LINE" names any mutant is something only the hunt knows. Its `Only()` reports that, so I won't validate the shape here.

For consistency I mirror the existing pattern. `--merge-coverage` gains `mutants` in its list of refused settings and keeps its message. Outside `--explore`, a new check fails before the generic guided/suite check. I pick the flag name for the message from whether `mutantsOf` is empty. If the user typed `--mutants-of`, the message says `--mutants-of` rather than a flag they never wrote. It says "belongs to --explore --guided" because needing only `--explore` would be half the truth.

Inside `--explore`, the allowed-options message now lists `--mutants`. A later check refuses `mutants` without `guided`, worded "belongs to --guided". I place it after the `--guided`/`--out` checks so the more basic problems are reported first. `--mutants` with `--resume` stays allowed. The hunt's `Restart()` exists to clear an earlier hunt's files, and `CheckSuite` now also treats `mutant-` files as a previous suite. Nothing on the command-line side needs to forbid that combination.

Usage gets a continuation line under the `--guided --suite` form. Help explains `--mutants` and `--mutants-of FILE[:LINE]`. It also mentions that the hunt only works in the build carrying the mutants (trelvik-scenario-mutants). The explorer calls `CMutantBuild::Switch()` first and presumably refuses there when none are built in, so the parser doesn't second-guess the build.

Tests should pin down several things:
- `--mutants` and `--mutants-of` parse under `--explore N --guided --suite DIR`, and repeated `--mutants-of` values keep their order.
- `--mutants-of` alone sets `mutants`.
- Each flag outside `--explore` yields the "belongs to --explore --guided" message with the right flag name.
- Inside `--explore` without `--guided`, it yields "belongs to --guided".
- `--merge-coverage` with `--mutants` is refused with its usual message.
- `--mutants-of` without a value is rejected by the generic value handling.